mkdata's starting kit is skipped only when "save/user1.DAT" exists under exactly that spelling. A player's "Save/USER1.DAT" goes unnoticed, so the kit is written beside it in a second folder. A kit the player already has should be recognised under any spelling and left untouched.

Right now FactoryGoods returns early if std::filesystem::exists finds ctx.Out()/save/user1.DAT. That test is case-exact, so on a case-sensitive disk a differently spelled save folder or file is missed, and the kit then lands as a twin. Profiles and KeyConfig guard themselves the same ad hoc way through HasLoose, which lowers only a top-level name. Three steps check in two ways. Since Context now stages loose files in a scratch folder and an install step places them, the question "is the player's file already there?" belongs in that one place, which walks each path part under any spelling. So I drop this early return and the filesystem include rather than patching it to compare case-insensitively here. The kit record itself stays as it is.

Still to check: the install step has to keep an existing file rather than overwrite it. It should write a missing file into the folders that already stand, under their spelling. If a folder cannot be listed, it should refuse and write nothing. A test should pin down that a pre-existing "Save/USER1.DAT" keeps its bytes and gets no twin "save" folder, and that the kit is written when no such file exists.